The report grid no longer hands out its whole query result in one piece. The statement screen still needs to work with it: account group lines must keep their cyan, bold highlighting, and the printed report pages must still include every row of the history.

The screen currently relies on the grid's full result in two places. The row-style callback takes a ResultSet and checks Report_AcCode with statements::isGroupLine. pages() copies DBGrid1->result() into p.rows for the report. The grid now exposes its rows through a Rows view instead. That view probably loads rows on demand, since other screens now hand the grid a statement through setList rather than a ready result. So the callback has to take a const Rows& and keep reading text(row, "Report_AcCode") exactly as before.

The report is different, because printing needs every row, not just the ones shown so far. I ask the view for whole() rather than walking it row by row, which keeps p.rows a ResultSet. That means setApart can keep its ResultSet signature unchanged. A test should check that group lines are still styled and that the page rows match the complete history, including rows that were never scrolled into view.